The fuzz loops over our file readers (form-factor files, beam-profile files, the outplot scan and the sorbex reader) each carry their own copy of the mutation code and their own environment variable for a longer run. The copies have already drifted apart, and a sanitizer soak means remembering four variable names and four filters. I want one mutation routine that every loop uses, tuned per format where a format needs it, and one variable, SAS_FUZZ_EXECUTIONS, that lengthens any of these loops. Each loop should also be selectable with a filter of its own.

Today the form-factor test has its own `mutated_form_factor`. It applies one to four mutations drawn from an `std::mt19937` seeded with 20240612u. The six kinds are: replace a character from a fixed alphabet, insert a token, overwrite a ten-character field with a token padded to ten, erase a span of one to eight characters, repeat a line, and cut the file. The number of files comes from `form_factor_executions_asked`. That function reads `VARD5_FORM_FACTOR_FUZZ_EXECUTIONS`, clamps it to at least one, and falls back to 3000. The test itself is `FormFactorFile.MutatedFilesAreReadOrRefusedSafely`.

The beam-profile, outplot and sorbex tests hold near-copies of this code, each slightly different. The beam version has no field overwrite, pads inserted tokens with spaces, and leaves `dD` out of its alphabet. The outplot version erases up to twelve characters and uses its own alphabet. Sorbex counts with an `int` and defaults to 4000. Each reads its own variable. Nothing in these differences looks deliberate except the alphabets and tokens. The copies simply diverged, so a fix to one, such as the empty-string guard in `pick`, has to be made four times.

I plan to move the mutation into a shared test-support header. It will be a mutator built from a seed and a token list, with per-format options: the alphabet for replaced characters, and an optional fixed-width overwrite. A companion function will read `SAS_FUZZ_EXECUTIONS` and take the per-test default, 3000 here.

I considered sharing only the variable reading and leaving each mutator local, but that keeps the drift problem. I also considered one fixed mutator with no options, but that would lose the ten-character overwrite. That overwrite matters for form-factor files because their values are (8E10.3) fields. An overwrite that keeps the column width reaches the fixed-width parsing rather than just shifting everything. So the form-factor loop asks for its alphabet and a field width of 10, and the others configure only what they need. The beam padding and the outplot span length of twelve still need a look, to decide whether the shared mutator covers them or whether those loops accept the common behaviour.

Some things change along the way. With a different mutator, the fixed seed produces different files, so a failure printed by an old run will not repeat byte for byte. The seeds and the printing of the failing file stay, so new failures still reproduce. The execution reader should keep the at-least-one clamp and the per-test default, and sorbex's count moves to the common type.

Sorbex's `pieces` are `string_view`s, one of them a view onto a NUL byte. Taking tokens as `std::string` means rewriting that entry as `std::string(1, '\0')` so the NUL survives and is not read as an empty C string. The comments giving the soak commands have to name `SAS_FUZZ_EXECUTIONS` and the new filters. I will rename the suite to `FormFactorFileFuzz`, a plain `TEST`, and give the beam loop a fixture subclass `BeamProfileFileFuzz`, so that a `*Fuzz.*` filter picks out every loop.

The fuzz loops themselves remain the main check: each mutated file is either refused with a reason and no table, or accepted with a table that interpolates to finite values. For the mutator, a small test could pin three things. The same seed gives the same sequence. An empty input never indexes out of range. A field overwrite leaves the text length unchanged when the field lies fully inside the text.